The program log's test suite still checks a CSV line-splitting helper, `ProgramLog::splitLine`, as part of `ProgramLog`'s own behaviour. That helper is no longer meant to be part of what `ProgramLog` offers. The suite should test only what the log really provides: fingerprints, row and header lines, opening files and held counts. Otherwise it fails to build or tests the wrong thing.

Today `TestProgramLog` declares `splitLine_data` and `splitLine` as private slots. It feeds `ProgramLog::splitLine` six rows and compares the cells it returns: a plain line with an empty cell, a comma inside quotes, a doubled quote, a quote left open, an empty line giving one empty cell, and an empty quoted cell. Since `splitLine` is leaving `ProgramLog`'s interface, these cases no longer test anything `ProgramLog` provides, and the call would stop compiling. So I am dropping both slot declarations and both functions, rather than leaving a stub or rewriting them against some other entry point.

Before I do, the remaining tests still need a look. `rowLine` builds a `cells` list and compares its size against 17 or 20, depending on the old or new layout. I have to confirm how that list is produced: if it still comes through `ProgramLog::splitLine`, it needs another way to split. The `open` tests may also rely on it indirectly. The quoting cases above are the tricky ones: embedded commas, doubled quotes and an unterminated quote. If line splitting lives on somewhere in the project, those cases probably deserve to be kept in that code's tests instead of being lost.